When a level's deflate is left to the filter retrial, images the retrial cannot take, such as a palette packed below 8 bits, never get that deflate, so they come out larger than they should. The rows should always be deflated at the level.

Today the caller passes `deferred` as `unchangedToo` and relies on `WithRetriedFilters` to run `AtLevel` itself when no sweep's rows replace the stream. That fallback sits at the end of the function. The function returns false early when `m_state` is not `Readable` or `sweeps` is empty. Probably sub-byte palette images end up unreadable there, since the retrial is documented as only for whole-byte, non-interlaced pixels. Those images skip the fallback, so the deferred deflate is silently lost. Also, when `retrial.sweeps` is empty the caller never calls in at all.

I could hoist the fallback above the early returns. But the deferred deflate is the caller's business and `AtLevel` does not need the retrial's reading. So I drop `unchangedToo` and have the caller run `AtLevel(retrial.level, retrial.plans, onThreads)` whenever it deferred, nothing was retried, and `Interrupted(m_stop)` is false. This replaces the old `stop` check on the first sweep.

The existing test needs rewriting. It should check that a no-change retrial returns false, leaves the png unchanged and runs no plan. A following `AtLevel` should run two plans, then a third only when those two differ in size. IDAT should shrink while the pixels and other chunks stay the same. A sub-byte palette case would also be worth covering.